The screenshots this program takes of the results dialog and the plan show only plain ASCII file names. They do not show that names with accents, other scripts or emoji display correctly. The pictured folders should include such names in files, subfolders and both sides, so the pictures and their checks cover how the program handles them.

Today the program builds a small top and bottom tree from ASCII names: a concert mp3, Notes.txt on both sides, a track under Albums\Live, and Old draft.doc at the bottom. It runs the main window, pictures the results, closes them and requires exactly 4 rows before picturing the plan. I want to add top files whose folders and names use Latin accents (Björk, Jóga, Café), Japanese (日本, 夜明け) and Greek (Ωμέγα), plus an emoji that needs a surrogate pair in UTF-16. I also want one Cyrillic file on the bottom only, so both sides show a non-ASCII name. I write them as u8 literals so the bytes are UTF-8 whatever the source encoding is. I still need to check that the tree helper's file() takes UTF-8 and creates the real names, not mangled ones.

Five more files make five more plan rows, so the row count check goes from 4 to 9. That check matters: if any of these names failed to scan or list, the count would drop and the plan picture would never be taken on a wrong tree. The sizes are arbitrary. Times stay at kBaseTime so the new rows differ only in their names and sizes.